Several test files each define their own copy of the same small helpers: a Tree alias for a map from relative path to content, an accessor for the system file system, and a routine that builds a folder tree from such a map. The copies invite drift. The shared test support header should offer these once, so every test uses the same definitions and new tests can reuse them.

The shared test header already has WriteFile, U16 and TreeOf. TreeOf returns a map from '/'-separated relative path to content, with "<folder>" standing for a folder. Meanwhile at least two test files each declare in an anonymous namespace a Tree alias, a Files() accessor returning os::SystemPlatform().files, and a MakeTree that walks the map and either creates the folder or writes the file. Other test files keep partial copies, just Files(), or Files() plus Tree. Since MakeTree is the inverse of TreeOf and uses the same "<folder>" convention, it belongs next to TreeOf. I'll define Tree there, have TreeOf return it, and add Files() and MakeTree as inline functions.

Because Files() now lives in the header, the header has to include "platform/os/os.h". Each test file must drop its local copies. Otherwise the unqualified names resolve to the anonymous namespace's copies, which hide those in kivrun::testing. I still need to check every file that includes this header for leftover local definitions. TreeOf keeps its behaviour; only its declared return type gets the alias. Existing tests that build a tree and read it back with TreeOf already exercise MakeTree. A round-trip expectation would fix the "<folder>" convention in place.